On the bridge info screen, if the device reports a value one of the enable/disable lists has no item for, Apply treats that list as unchanged and never writes it. Apply should send what the list shows. All three aging times should also be converted before any range is tested.

Right now `FieldScreen::Changed` compares the control's current state with the state recorded when the value was shown. A combo box that cannot show the device's value keeps its state, so it looks untouched, and the write is skipped even though the device holds something else. For these fields I'll compare differently: build the item the control would send with `ItemOf(field, {})` and compare its `ValueText` with the `deviceBytes` kept in `shown_`. If the read never succeeded, the field also counts as changed. This is opt-in per `Field` through a new flag. The rule of "operator moved the control" still suits every other field, so I'm not changing the default.

The screen's checks run a range test on each aging time in turn, so a bad second or third entry is only reached once the earlier ones pass. I'll add a check kind that just calls `number(check.control)`. That call probably raises the conversion error itself. The screen lists one of these per aging edit ahead of the range checks. Tests should cover a device value that is not in the list: it should be written on Apply as what the list shows. Also cover a non-numeric third aging time next to an out-of-range first one, to see which message comes first.